Copying a profile in a profile form and pasting it onto another airplane should bring the profile's steps or fixed points along, even when the form for those steps is closed. The pasted profile should then fly exactly like the original. Nothing checks this today, for civil or military profiles. A pasted profile that loses its steps, or flies differently, would quietly produce wrong noise results. The shared profile test support needs to let tests in both families drive the paste the way a user does and compare the flown output of copy and original, not just count it.

The shared test support can run flight on a profile and count the lines of the computed points file that mention it. It also has a helper that returns the last line holding a given piece of text. A count only proves that something was flown. A copy whose steps are missing, reordered or altered could still produce the same number of points. To show that a pasted profile flies "as the original", I need to compare the computed rows themselves.

To compare them, I take the original's flown rows and rewrite each key so it reads as the copy's key. The key is the airplane, the operation D, runway 27 and the profile name. Then the list should equal the copy's flown rows. The copy may hold the profile under a different name, for example when a reserved STANDARD becomes the user's STANDAR*. So the caller passes both the original and the copied profile names. I sort both lists, because the order in which flight writes rows is probably not something to rely on. I limit the original's rows to stage 1 by matching the key followed by "1|", since that is the stage that gets pasted. The rewrite replaces only the first occurrence on each line, and does nothing when the text to replace is empty. That lets the same helper serve as a plain "sorted lines containing" filter for the copy.

Flight may exit with status 0 or 1 on the demo study, so I accept either for the original. The copy must then return the same status. I also assert that the original actually flew something, so an empty list cannot make the comparison pass trivially.

The paste itself should look the same in both profile form families. I select the source airplane in combo 484, click the profile's row in list 400, copy, select the target airplane and paste. The forms probably share those control ids, which I still need to confirm. I can find the row with the fixture's existing row lookup. I make the paste helper static and use ASSERT on the copy and paste commands, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The civil and military form tests will build on these helpers. For civil, that means pasting JETLG1's standard departure onto a study-own copy with the step form closed. The military side gives its existing second jet a configurable noise identifier to paste onto.